The offline render tool can set parameters only one at a time with --set. It has no way to start from a factory preset or from a saved .parl preset file. It cannot show which factory presets exist, and it cannot save a tweaked configuration back out as a preset. Reproducing a preset's sound from the command line, or writing presets from scripts, means copying every parameter by hand. The command line should accept a preset by name or file, list the factory presets, and save the current settings as a preset. Later --set values should override the preset.

At the moment RenderOptions::parse knows --set, --sample-rate, --block-size, --tail, --keep-latency and --help, and the renderer applies each --set straight to the processor's parameter tree. I'm adding three options to the parser. --preset takes a factory preset name or a file path. --list-presets is a bare flag. --save-preset takes a file. The usage text has to list all three and say that --set is applied after --preset, because that ordering is what makes a preset plus tweaks useful.

--preset and --save-preset both take a value and need the same validation, so I'll handle them in one branch. It calls needValue, then rejects a value that is empty or whitespace-only with "needs a name or a file". The parser can't decide whether a --preset value is a name or a path, because that needs the factory list. So I store it as a plain string, and the renderer's new applySettings checks it first against factory names and then falls back to a file relative to the working directory. --save-preset is always a file, so I resolve it against the working directory in the parser, the same way the positional arguments are resolved. main then compares savePresetFile to a default juce::File to decide whether to save and exit. It prints the path through PresetManager::withPresetExtension, so the extension gets added downstream. While I'm in the parser I'll also reflow the resolve lambda onto two lines to match the formatting elsewhere.

Tests should pin down a few things. An empty or blank --preset or --save-preset is an error, and so is a missing value. --list-presets sets its flag without needing positional files. --save-preset resolves a relative path against the working directory. --preset keeps the raw string unchanged. Existing --set parsing should behave as it does now.